Loading a program file that holds NaN or infinity in any float (a level, a pan, anything else) is accepted as is. One such value can turn the whole audio output into NaN, and the smoothing state keeps carrying it even after another program is chosen. Such files should still load, but each non-finite value should read as the value a freshly built store has in that place, with one debug log line per file saying how many were replaced. The bank-list name preview should also handle a bank file cut short at any point and show the right entries.

Today the readers take every float from a file as it comes. Bank programs, templates and projects all decode their float blocks straight into the store, so a non-finite value in a level or pan reaches the audio path. I do not want to clean values at playback time, because the smoothing cells would already hold the NaN and pass it on. Refusing the file would be harsher than needed, since the rest of it is usable. So the decoder should swap each non-finite float for the default in that slot, count the swaps, and log one line per file.

That requires the defaults to be available on their own. SetDefaults fills a record, but the decoder runs once per block and per program, so rebuilding a full record each time is wasteful. I will keep one record built by SetDefaults in a function-local static and hand out a pointer to it; its initialisation happens once and is thread-safe. The part table row and the global block defaults are currently written inline in the constructor. Row fields 2, 3 and 4 get 92, 64 and the slot number, and part 0's field 10 is set to 4 after the loop. Globals 6 and 7 get 100 and 64. I will move both into static helpers so the constructor and the project decoder share one definition and cannot drift apart. Part 0's field 10 moves into the row helper, and the constructor's result should be unchanged.

I also want every reader to be reachable from bytes in memory, so tests and fuzzers can drive it without files on disk. The header is to say that path forms read the file and pass it to byte forms. ReadTemplate therefore leaves this file and probably sits next to a bytes-taking ReadTemplateBytes in the file-reading code. Its existing checks have to survive the move: a full preset header, then a body whose size equals FxpBodySize of its first byte, rejecting anything appended after it, then slot 0 forced to the type t.

The numbered-bank name preview has the same problem. ReadNumberedBankNames streams the file: it reads the header, takes the skip size from BankProgramBytes(header[32]), then alternates a name read with a skip done by reading into a scratch buffer. I will read the file once, up to kBankFileBytes through ReadAvailable, close it, and pass the bytes to a static preview function that takes a span. The file is never bigger than one bank, so reading it whole costs little, and the preview becomes a pure function of its input.

The edge cases must match the streaming version. If the file is shorter than the header, every entry reads "(empty)". Otherwise a program's name is shown when all kNameSize bytes of it are present. The next program is considered only if the full record after that name is present too, and once one check fails, every later entry is "(empty)". I check remaining length as file.size() minus at, and only while readable holds. The cursor moves forward only after a length check passes, so the subtraction cannot wrap.

Tests should cover several things. A non-finite float in a bank, a template and a project each comes back as the fresh-store default, the file is still accepted, and the log gets one line per file with the right count. The preview should be checked for a file cut inside the header, inside a name, inside a record and exactly on a program boundary. A new store should have the same part rows and globals as before, including part 0's field 10. The fuzz harness for FXP bodies passes a pointer and a size to LoadFxpBodyToCurrent, whose signature stays the same, so it should keep building against the new interfaces.